The benchmark has two concurrent workloads, the W2 concurrent inserts and the W10 keyed updates, and each carries its own copy of the same harness. That harness opens one connection per client, builds each client's statements, holds every thread at a barrier, starts the clock, runs the statements and divides the count by the elapsed time. The copies can drift apart, and adding another concurrent workload means pasting the harness a third time. The harness should exist once so every concurrent workload is timed the same way. Both workloads must report the same rates they report today.

ConcurrentInserts and UpdateByKeyRate share almost all of their structure. Each opens `clients` connections through system.Connect() and creates a std::barrier sized clients + 1. Each spawns one thread per client, and the thread builds a vector of SQL strings before calling arrive_and_wait. The main thread arrives at the barrier, takes Clock::now(), joins the threads and returns clients * per_client / SecondsSince(start). The only real difference is how a client's statements are built. Inserts use RowText(k * per_client + i). Updates draw ids from an mt19937_64 seeded with 10 + k and take them modulo rows against tk. ConcurrentInserts also calls ResetTable first.

I'll pull the common part into one function that takes the client count and a callable mapping a client index to its statement list. The callable runs inside each worker thread before the barrier, as the list-building code does now. Statement building therefore stays off the clock and still runs in parallel. That keeps the timing the same as it is today. Another option is to build all the vectors on the main thread and pass them in. That would also keep the building out of the timing. But it would serialize the building and change the current shape for no gain, so I'll keep building inside the worker threads.

With the builder in a callback, the harness no longer knows how many statements there are, so it can't use clients * per_client for the rate. I'll count them as each thread builds its list, adding into a std::atomic<long>. Every add happens before that thread arrives at the barrier. The main thread reads the total only after joining all threads, so the count is complete when it's read. For the two existing callers the total comes out as clients * per_client, so the reported rates stay the same. It also lets a future workload give different clients different amounts of work. The callable goes in by const std::function reference, which means <functional> and <atomic> may need including. Both lambdas capture only small values, rows and per_client, by value, so nothing outlives its scope.

ResetTable stays in ConcurrentInserts, before the harness call, because it belongs to the insert workload and not to the timing. The updates keep the same seed formula and the same modulo against rows, so the statement streams match what they are now. I should check whether any other workload in the file copies this harness and could move onto the shared one. That is a follow-up, not part of this change.

For testing, what matters is that the timing covers only the Exec loop and that the rate equals total statements over elapsed time. A small run of both workloads against a system should give the same row counts and table state as before. That means clients * per_client distinct rows for inserts, and age totals up by clients * per_client for updates. A callable that returns an empty list for some clients should still run to completion without hanging at the barrier.